The two invalid-last-symbol checks in base64_decode put the return statement on the same line as the if and wrap it awkwardly. That layout doesn't match what the project's formatter produces. The code should be reformatted to the standard style so formatting checks pass, with no change in behavior.

In base64_decode, the tail == 2 and tail == 3 branches each check the final symbol's low bits, using last & 0x0f and last & 0x03. On a bad symbol they return fail with a message naming the symbol and its offset. Each return sits on the same line as its if, and the string concatenation continues on a line aligned under the opening parenthesis. That is not how the formatter lays out a body that doesn't fit on one line. The same kind of drift appears in other sources across the tree, such as the benchmark's printf calls, the test's include order and its lambdas. So this is probably one pass of the formatter over the whole project, not a fix made by hand.

The only correct move is to move the return onto its own indented line and re-wrap the message. I'm not adding braces or otherwise restructuring, because the formatter output is the target. The conditions, the message text, the offsets and the decoded bytes must stay exactly the same. The existing decode tests for bad trailing symbols should keep passing without edits. The check worth adding is that the formatter reports this file as clean.